The start-up benchmark reports only wall-clock time to first paint and resident memory. On a loaded machine, other work stretches the wall-clock time, so the bare-window and program-window comparison gets noisy. We want the run to also report how much CPU the start-up itself cost, both for the whole process and for the window's thread. That gives a measure that the machine's other work does not inflate.

When the watched window gets its first paint, FirstPaint queues a zero-delay single shot. That shot prints "painted <monotonic ms> <resident MB>" and exits. The timing harness splits each stdout line on spaces, accepts exactly three fields starting with "painted", and subtracts its own start time from the monotonic value. Wall time alone cannot tell whether a slow start is our own work or the scheduler handing the CPU to someone else. CPU time can. CLOCK_PROCESS_CPUTIME_ID covers every thread. CLOCK_THREAD_CPUTIME_ID, read inside the single shot, covers the thread running that callback, which is probably the GUI thread that owns the window. I'll add a small cpuMs(clockid_t) helper next to monotonicMs rather than duplicate the timespec conversion inline, and append both values to the same line.

The line format is a contract. The harness's field-count check has to move from 3 to 5 in step, or every run parses to the default Run with ms -1. Its Run struct and the per-side lists also need the two CPU fields, and the summary should print CPU medians and ratios. A test should check that a real child prints five numeric fields and that the harness reads fields 3 and 4 as process and thread CPU.